The per-frame draw of unturned, unrotated images is the hottest path in the renderer, and it still spends work on every tile that it does not need. Each tile's colour is packed from four doubles on every draw, even though the tint rarely changes. The colour mask for switched-off channels is inverted each time. The four vertex positions of an axis-aligned quad are also built through the generic four-corner route. I want this path cheaper per tile, with exactly the same vertices, colours and ordering of quads and records as today.

Today `TileQuads::addUnturned` works out `xs` and `ys` from the corner offsets and rejects tiles outside reach. It then hands all four corners to `place`, building the second and fourth from `xs[1], ys[0]` and `xs[0], ys[1]`, along with `std::max(a * a, d * d)`. `place` probably checks `band.holds(s2)` and free room before calling `write`, and falls back to `placeAfterRoom` otherwise; I still need to confirm that against its body. For an unturned quad, two of the four pairs carry no new information, and the generic `write` converts and stores each corner separately.

I'll put the band and room test directly into `addUnturned`, marked unlikely, and keep `placeAfterRoom` for the slow case with the same four corners as before. The common case goes to a new writer that takes only `c0` and `c2`. Under SSE2 it converts both pairs to floats in one register as {x0, y0, x1, y1}. It shuffles out (x1, y0) and (x0, y1) and stores the four positions in the order v0=(x0,y0), v1=(x1,y0), v2=(x1,y1), v3=(x0,y1), which is the order `place` receives today. It copies `k.corner` ahead of the positions and writes `rgba` into each vertex. Without SSE2 it simply calls `write` with the derived corners, so output cannot drift there. I prefer this to teaching `write` a special case, because `write` also serves turned tiles.

The edge cases to watch:
- Double-to-float rounding: `_mm_cvtpd_ps` should round exactly as the scalar conversion does.
- The memcpy of `k.corner` must match whatever `write` stores for texture coordinates. That needs a look.
- `tileCount` must advance exactly once.
- A tile arriving when `tileCount >= room`, or with a scale outside the band, must still go the old way.

Around this, the caller side stops repacking colour. The image keeps a packed `_tileColor` that is refreshed whenever a tint channel changes, which is why those channels become private behind `setTint`. `AtlasRegion::drawScaled` takes the packed `rgba` and returns false instead of handling the record path itself. `AtlasData` stores `_colorFull`, precomputed in `updateLayout`, in place of `_colorKeep` and ORs it in directly.

Tests should pin several things:
- The vertices produced for unturned tiles equal those of the generic route, including at negative and fractional coordinates.
- A tile crossing the room limit or leaving the band still lands correctly.
- The existing ordering test still passes with a packed colour, including "colour off: full strength" when `set_rgb(false)`.